The docs, mock, rpc, maintenance and mcp commands can be parsed, but they have no handler behind them, so invoking any of them does nothing useful. Each one should reach its own entry point, even if that entry point for now only reports that the command is not yet available in this build.

In HandlerOf, kServe returns ServeCommand. The cases kDocs, kMock, kRpc, kMaintenance and kMcp fall through to the same break as kHelp and kVersion, so they end up with whatever the function returns after the switch. That is probably an empty handler or a generic path. The command ids therefore exist, but only serve is actually wired up. I want each of these five ids to return its own handler, declared in a shared command/commands.h header, so that every command has a clear home. The docs command currently has only a stub that calls Failure with a message saying it is not in this build yet. The other four probably start out the same way. Help and version stay on the break path because they are handled elsewhere.

This ties into splitting the app method table. DocsMethods now covers only export_docs and export_openapi. The new MockMethods holds start_mock and stop_mock, and FindMethod has to include MockMethods in its lookup. For tests, I want each of the five ids to map to a non-null handler, and the docs stub to return a failure and write its message to err.